The storage layer's source does not follow one layout. Some functions are packed onto a single line with their braces, such as the Connection destructor, touch, aliasExists and aliasPath. Some long throw statements spill past the line width the rest of the project keeps. Other call sites break their arguments in ways no formatter would produce. I want these files, starting with the Connection implementation, brought to the project's standard formatting with no change in behaviour. Then a formatter pass produces no noise, and later reviews show only real changes.

In the Connection implementation several one-statement member functions are written inline with their braces on one line: the destructor that calls close(), touch() bumping m_versionSeed into m_versions, aliasExists() and aliasPath(). The current formatting settings apparently no longer allow short functions on a single line, since the neighbouring addAlias() already has its body on its own line. Several StoreError throws in open() also mix layouts. The "No existe la carpeta" throw and the "El controlador SQLite no está disponible" throw run too wide. The "No se encuentra el fichero de datos" throw has its .arg() continuation hanging far to the right under a long second argument.

The fix is to reformat and not to restructure. I could be tempted to factor the repeated QDir::toNativeSeparators-plus-StoreError pattern into a helper, but that changes code and mixes concerns. Here I only expand each one-liner into a normal block body and rewrap the throws. A throw either gets its arguments on their own lines after an open parenthesis, or has the QStringLiteral and its chained .arg() broken onto separate indented lines. Message texts, error codes and control flow stay exactly as they are, including the accented characters in the Spanish strings.

The same pass should be applied to the other sources in this layer so the codebase is consistent, not half-formatted. That covers the test helper that creates temporary company databases, the Table implementation, the template-file helper and DataSet with its read-only stubs. Otherwise the next formatter run touches them anyway. Those edits have the same nature: expanding short bodies, rewrapping long QStringLiteral chains and ternaries, and breaking long parameter lists. I should make sure no string literal gets split or altered when a call is rewrapped. I should also make sure the accented literals keep their encoding.

No behaviour changes, so no new test is needed. The existing suite should simply still pass. The checks I care about are that the project builds cleanly and that a formatter check over the changed files reports nothing further. Opening a missing folder or file should still raise StoreError::NotFound with the same messages.